When a run of lines is painted with a repeatable raster operation, a line that starts on the pixel the previous line just painted skips that pixel. That is fine when both lines use the same colour, but if the colour changes, the shared pixel keeps the old line's value instead of the new one. Polylines drawn in more than one colour come out wrong, and the existing test does not catch it.

In paint_lines_and_ends, a repeatable operation keeps painted_end and treats a line as continuing when painted_end equals line.from. For a step to a neighbour, it then paints only the end pixel, on the grounds that the start is already painted. That only holds if the earlier value is the one this line would write. With Copy, the start should end up with the new value. With Or, it should end up with the old value combined with the new one. Either way, skipping it is wrong once the colour differs. The fix is to remember the value alongside the end and require both to match before the shortcut applies. The header comment needs to say "in the same value" too. Dropping the shortcut would fix the output but lose the speed-up that makes long polylines cheap, so I would rather narrow it.

The test "RunOfLinesPaintsWhatEachLineAndItsEndPaint" compares a run against painting each line on its own. It rarely exercises the bug: every start is random, and the colour changes only every seven lines. I'll make most lines start at the previous line's end (when n % 3 != 0). I'll keep many steps to a neighbour and mix in longer ones, switch colour every two lines, and add RasterOp::Or alongside Copy and Xor. That way a continuing start in a new colour comes up often, and both the overwrite case and the combine case are pinned down.